When a document is saved as RTF, the colour table can hold a system colour and a plain colour that resolve to the same RGB value. A reader merges those entries, so colour indices after them point at the wrong colour. Each RGB value should appear once, and every reference should still land on that entry.

Today TRDColorList::AddUniqueColor calls AddUnique, which compares the raw TColor values. A system colour such as clBtnFace is a different value from the plain colour it resolves to, so both get their own entry. The table is written as RGB, though, so the two entries come out identical, and a reader that merges them shifts every index after them. I'll make adding skip any colour that already has an entry, by its own value or by ColorToRGB. I'll also add an IndexOfColor lookup that tries the colour's own entry first and then scans from index 1 for a matching RGB value. The scan starts at 1 because entry 0 is the automatic colour and must not absorb a real colour. It returns -1 when nothing matches.

Deduplicating only on insert is not enough, because the lookups used by ColorIndex and the break-item \brdrcf use plain IndexOf and would fall back to 0 for a colour folded into another entry. Both lookups have to switch to IndexOfColor. A test should check that a system colour and a plain colour with the same RGB value yield one entry, and that both resolve to the same index.